The benchmarks for a cycle's end only measure the publish path: the device messages made and written to the journal. But a real cycle's end also hands the history its rows and hands over the health (status) messages. The 1 ms target is meant for all of that together, so today's figure understates the real cost, and a slowdown in history recording would go unnoticed. I want a benchmark that times the journal, the history and the publish as one cycle's end, at 100 values over 4 devices, and reports the median and the 99th percentile in microseconds.

Right now the header comment says PublishCycle is what a cycle of 100 values over 4 devices costs on the cycle's own thread, and it carries the "at most 1 ms median" target. PublishCycle only covers making the device messages and journaling them. Storico's per-cycle work (InizioCiclo, RegistraCiclo) and the health messages from MessaggiStato handed to PubblicaStato are not timed together with it. So the number the target is checked against leaves out work that the cycle thread really does.

I'll add a second benchmark, CycleOutputs, and move the 1 ms target onto it in the comment. PublishCycle keeps its own description. I'm adding a new benchmark rather than extending PublishCycle so that the publish-only figure stays available for comparison. To keep it realistic, the setup uses a real SqliteHistoryStore configured in a TempFolder, a SystemWallClock for timestamps, and a SqliteJournal behind Pubblicazione with the Offline client. Using the Offline client means broker delivery is left out and only the on-thread cost is measured. Storico needs a clock and dialogs, and the fake ones from FakeClock and FakePlatform should do. That means including FakePlatform.h, history/Storico.h, SystemWallClock and SqliteHistoryStore. If Avvia fails, the benchmark skips with the error.

The data should look like a real cycle. There are 100 values, and a "NEXT" row separates each group of 25, which gives 4 devices. Every tenth value fails unless it is a constant. Every twentieth is a constant, and the constant takes priority over failure so no value is both. Each value gets a Riga built with CaricaRiga, its response text, and a RispostaRiga that points at that row's index. Salute gets four completed transactions so MessaggiStato has content. The row index is taken as righe.size() - 1 right after the push, so separators and values stay aligned.

Timing is the subtle part. The history store probably writes on a background thread. If I let that work pile up across iterations, later cycles would be measured against a backlog that a real cycle doesn't face. So after each timed section I pause timing, call store.waitIdle with a 10-second bound, and resume. I also time each iteration myself with steady_clock. Google Benchmark's mean doesn't give the median or p99, and the median is what the target is defined on. After the loop I sort the samples and set the median_us and p99_us counters. The cycle counter increments per iteration, so each RegistraCiclo gets a distinct cycle number.

I fix the run at 500 iterations instead of letting the framework choose. That keeps the sample count steady, so the p99 index (size*99/100) is meaningful and the history database grows by a bounded amount. It also means the vector can't be empty when I index it, unless the benchmark skipped. If Avvia fails, the loop doesn't run, so I should check whether skipping leaves the vector empty. Even with a fixed iteration count it does.

As for checking it: the benchmark should run to completion against real SQLite files in the temp folder, and median_us should be compared against the 1 ms target. I should also confirm that waitIdle returns well before its 10-second bound, because a timeout there would hint at a history backlog.